Exporting a report of a declaration to PDF works out the declaration's folder name from the archive twice: once for the folder it works in, and again when it builds the PDF file's path. The folder name should be read from the archive once per export and used for both. The file's path must stay exactly what the existing path lookup for that report and declaration returns.

Today `percorsoPDF` finds the report's entry with `voce(nome)` and calls `cartellaDichiarazione(archivio, key)`. It then joins the "770_PDF" program folder, the folder name, and the name built from the folder and `v->radice` with ".pdf". `esportaPDF` already has both the entry `v` and a local `cartella`, yet it calls `percorsoPDF` for the file. That repeats the entry lookup and asks the archive for the folder name a second time. It is wasted work, and the folder and the file could in principle disagree if the two reads differed.

I'll move the path building into a small helper in an anonymous namespace. It takes the folder name and a `VoceReport` and builds the path. `percorsoPDF` keeps its public shape: it still returns an empty string when the name is unknown, and otherwise passes `cartellaDichiarazione` to the helper. `esportaPDF` passes its own `cartella` and `*v`. I could add a public overload of `percorsoPDF` that takes the folder, but that would widen the interface for a detail used only inside this file.

Each caller dereferences the entry to pass it to the helper, so callers must check it first, as both do. A test should check that the PDF written by `esportaPDF` lands at the path `percorsoPDF` returns for the same key and report.